Two machines sharing a Dropbox folder can end up with the same edit stored twice. This happens when a machine's upload reaches Dropbox but it never records that (the answer is lost, or the program stops first), and another machine has meanwhile kept that version as a conflict copy. The first machine then uploads its edit again and a second copy appears. The same happens when two machines each keep the same remote version as a conflict copy and both upload it. A version that is already on Dropbox under another document should not be uploaded a second time.

The recovery tests in this file run two machines, A and B, against a Dropbox emulator. The existing test ATouchAfterAConflictMakesNoSecondCopy builds its scene inline. A creates "base", goes offline, edits it to "from A" and stops with that change not uploaded. Then B's edit "from B" lands on Dropbox. I want a new scenario that starts from almost the same scene, so I am pulling those steps into a fixture helper, changeOnBWhileAWaitsWithAnOfflineChange. It returns the identifier through a reference. It also takes an optional fault that is injected on "files/upload" just before B's edit, which lets B's upload land while its answer is dropped. Since the helper uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then calls it without a fault and keeps its behaviour.

The cause is on the manager side. The listing keeps only a set of content hashes, so it cannot say which document's path holds a given version, or at which revision. When B's record of its own upload is lost, B's resolve step treats "from B" as a local change against A's new version. It keeps A's version and uploads its own edit again. That edit is already present as the copy A made, so it ends up on Dropbox twice.

The plan is to record, for each listed path, the revision and content hash it has. A check, isKeptOnDropboxElsewhere, then asks whether a given hash sits under another document's path in a revision that no change of ours has replaced, or is about to replace or delete. I use it in two places. When resolving a load, if the local output's hash is kept elsewhere, the remote version becomes current and nothing is uploaded. Before uploading a document that has no file on Dropbox yet (a conflict copy or an adopted copy), if its content is already kept elsewhere, the local record is emptied and the delegate hears that the document was deleted.

I could have reused the flat hash set. That would wrongly match content that sits in our own document's path, or in a revision we are about to overwrite. Either case would drop a change that is not actually preserved anywhere else. This is why the check excludes the document itself and any revision we replace.

The first test, LostUploadAnswerKeptAsACopyElsewhereIsNotUploadedAgain, uses the Drop fault. B's upload lands but B stops without the answer. A starts, keeps "from B" as a copy, and Dropbox then holds exactly "from A" and "from B". After B restarts and everything converges, expectConflictKept must still hold, with no extra copy of "from B".

The second test, ACopyAnotherMachineUploadedIsNotUploadedAgain, gives both machines the same stale base. Each makes an offline edit while Dropbox moves to "from elsewhere". B starts with every upload failing, waits until it holds two documents (its own and the copy), and stops. A then uploads its change and its copy of "from elsewhere". When B returns, the listing shows that content under A's copy, so B's pending copy goes. The test pins the final remote texts to "from A", "from B" and "from elsewhere", each once, with the document itself holding "from B". It also requires both machines' dumps to equal the remote one. It needs <optional> for the helper's parameter.